On Linux, uninstalling the ZQ printer software removes the files but leaves dpkg believing the kestrad-zq package is still installed, along with its maintainer scripts and documentation. Several files that only the Linux package installs are also not part of what the uninstaller accounts for: the uninstaller's own folder, the desktop entries and the PPD's link among CUPS's models. When the package came from dpkg, a successful uninstall should leave no trace, including dpkg's record. A failed uninstall must leave dpkg's record alone.

Today HandleUninstallRequest stops and disables the daemon through systemctl, deletes the model files and the daemon and helper files, deletes the Finder metadata, removes each shared folder that has become empty, and returns true. Nothing tells dpkg, so its database keeps a package whose files are gone. The model file list in the layout ends with the udev rule and leaves out the uninstaller app, the desktop entries and the PPD model link, so the handler probably never touched them.

I will extend the layout with those files, plus the path of dpkg's package record and the package name. After everything else succeeds, the handler runs dpkg --purge on the package, but only if the record exists, because an install that did not come from dpkg must not call it. I use purge rather than remove so the maintainer scripts and documentation go too. Purging last means its removal scripts find nothing left to stop, and its result can be ignored because every file is already gone. Purging first would instead let dpkg delete files the handler expects to remove itself. Since a failed removal returns before this point, the package is never forgotten while files remain.

The tests need to pin this down. A new test writes the record, runs the handler, and expects the daemon stop commands followed by the purge of kestrad-zq, with every package path gone, including the symlink. The test where a file cannot be removed now writes the record too, so its check of the commands also asserts that no purge happens. Its hard-coded 11 for the helper becomes 2 plus the model file count plus 3, because the model list has grown. In the other-model test, shared folder 6 (the maker's folder among CUPS's models) now empties, because the PPD link in it is removed.